After a reload, the item count shown is taken from a separate count query, while the list itself is read in a second pass over the table. The two reads can disagree, and the table is read twice. The shown count should come from the same read that fills the list, and it should include every row, orphans and deeper levels too. Loading should also keep working when flags are stored as words, numbers are stored as text, or a column is missing.

Right now `reloadItems` reads the view settings, then calls `m_statements->countRows()` and reports that number. Next it writes the view settings inside `RunCommand` and clears `FLoading`. Only after that does it call `loadForest()` and hand the result to `m_model->resetForest`. So the number the user sees comes from a different query, run at a different moment, than the rows that actually end up in the tree. I want one read. I will load the forest up front, with a stats object that counts rows as they are read, report `stats.rows`, and later move the already-loaded forest into the model. I could count the nodes in the forest instead, but that is not the number I want. The forest probably leaves out orphans and anything below the second level, and the count should cover every stored row. The loader is the only place that sees them all. I'll add a comment saying so, so nobody swaps it for a node count later.

Item keys are becoming a type of their own rather than a plain `QString`. So in `moveSelectedTo`, building `newPid` from `target->info->key` needs an explicit `toString()` to match `Texts::RootKey`. Other places that mix keys with strings, such as the plan lines and the tests, need the same look. I'm also adding `sendMessage`, the immediate counterpart of `postMessage`, run through `RunCommand`.

Tests should pin down three things:
- the reported count includes orphan and third-level rows;
- flags such as 'True', 'false' and '0', and numbers stored as text, load to the right values;
- a table without `assignTime` still loads, with that value read as zero.